Kelvaro always starts in Chinese unless the language is changed from the window's menu, and scripted runs and screenshots cannot pick a language up front. Users want to choose the language from the command line or the environment. A name Kelvaro does not know should give a clear message rather than being silently dropped.

Today the header declares only the screenshot and exit-after-first-paint options, the man-page switch, and functions that build the command line and kelvaro(1). Nothing lets a launch set the language. So I'm adding a --lang option and a KELVARO_LANG variable. They are ranked with the remembered choice from the settings file, strongest first: option, then environment, then saved choice, then Chinese. I declare speakChosenLanguage here, taking the parsed QCommandLineParser, because main needs the parser's result. The resolution itself goes to runtime::chooseLanguage, so the ranking can be tested without Qt widgets.

The two bad-input cases deliberately differ. An unknown --lang is a direct user error: it prints the known codes on stderr and returns false so startup can stop. A bad KELVARO_LANG only warns and falls through, since it may be set for an unrelated shell session. If the translation for a valid language fails to install, the function warns and installs Chinese. The option text, an ENVIRONMENT section and a FILES note about guide.en.html go into the man page. A test should pin the ranking, the false return for a bad option, and the ignored bad variable.